The geometry transforms (rotate, shear, offset and the other mapped warps) are slow on large images. Each output pixel is mapped and sampled on its own, row after row. For turned or sheared maps this reads source rows scattered across memory, and the caches suffer badly. I want these transforms to run markedly faster on big images, and the output must stay bit-for-bit identical to what they produce today. The wrapped offset and any image too large for narrower index arithmetic must still work. There should also be a way to compare the fast path against the current one.

Today mappedPlain walks its band one output row at a time. It builds the Map for row y and then, for each column, asks the map for a source position. If the map answers false or the position falls outside, the pixel becomes black, or it wraps in the Outside::Wrap form. Otherwise the pixel gets one bilinear sample. This is fine for an identity-like map. For a rotation, though, consecutive output pixels walk diagonally through the source, so every output row touches many source rows and evicts them before the next row comes back to them. The per-pixel sampler call also keeps the compiler from vectorising anything.

My plan is to walk each band in 64×64 output tiles, so that the source rows a tile reads stay cached. Each tile row then goes through the span sampler in MP_SamplerSpan.h as one run. I fill sx and sy for the run and mark pixels the map rejects with a quiet NaN, which I expect the span sampler to turn into black. I still need to confirm that it does, and that it treats out-of-range coordinates exactly as the per-pixel path does. Every pixel is still computed independently from its own coordinates, so tiling should change no result. The span uses 32-bit offsets, so the tiled walk is taken only when width·height·3 stays below 2^31. Larger images and the Wrap form keep the old per-pixel loop, which I move into mappedPixels.

Two kinds of map deserve their own walk. Some maps carry a running value from column to column and must be called in order starting at column 0. Breaking their rows into 64-wide tiles would rebuild them mid-row and break that. A map that declares runsAlongRow is therefore walked row by row in 64-pixel spans. Other maps, such as scales or flips, are separable: the source column depends only on the output column, and the source row and the black/not answer depend only on the output row. For these I compute the column neighbours and weights once per band. Then, per output row, I blend the two source rows along the whole row with MP_blendSourceRows and blend each pixel across its two columns with the same ONE-based weights and the same >>14 shift. This keeps the samplers' down-then-across order and integer arithmetic. A row the map rejects, or whose sy lies outside [0, h), is cleared with memset. The column and blend buffers use nothrow new, and if they fail I fall back to the tiles instead of failing the job.

I could simply vectorise the existing per-pixel loop, but that leaves the cache problem, which is the real cost for turned maps. I could also tile every map. That breaks the ordering contract of running maps and wastes the separable case, which needs only two source rows per output row.

Elsewhere in the code, the geometry spec gets directWhenApart set, because these workers read only the source. The frame driver can then skip a copy when source and target are distinct buffers. The change in the samplers header, which inlines the per-pixel samplers, helps the fallback loop. I'm adding an inline mappedTilesEnabled switch so tests can force the per-pixel path.

The tests should render each geometry transform with the switch on and off and require byte-identical output. They should cover widths and heights that are not multiples of 64, bands that start mid-tile, rotations that push some pixels off the source, maps that blank whole rows, and a separable map whose columns fall partly outside the source.